The protocol of an operation writes the record's texts as they are. A field holding a right-to-left override, a NUL, a line break, a zero-width space or half a surrogate pair can reorder, cut or hide part of a line in whatever reads the protocol. The visible protocol then no longer matches what was logged. The fix should write such characters as readable codes, so the text can still be recovered exactly. Ordinary text (umlauts, emoji, soft hyphens, everyday brackets) must stay unchanged, and the fixed columns must still line up.

Today buildProtocol puts the start date, start time, location and keyword straight into the header lines. appendRowLine builds each radio log row through RowLine, which appends the number, time, type and channel as they are, and the free text is appended raw at the end. RowLine::add counts low surrogates so that fillTo can measure width in characters, not UTF-16 units. Nothing stops control, bidi or invisible characters from reaching the output. The other outputs probably need the same rule, so I want one shared conversion, in protocol/VisibleText.h, with visible() for whole strings and appendVisible() for building in place. The tests can then state one rule and check that fromVisible inverts it.

The subtle part is column width. If add() converted the field first and counted surrogates in the raw field, fillTo would be wrong, because a single character may become a code like "[U+202E]" and its width changes. So add() remembers where the line ended before the append, converts into the line, and counts low surrogates only in what was actually written. RowLine's own padding "  " must not go through the conversion. It is a fixed separator, not record data, so it gets a plain addOwn that appends it unchanged. The final text column is appended with appendVisible, since nothing after it needs padding.

The tests should pin the conversions themselves: the RTL override, NUL, tab and newline, C1, the bidi isolates and marks, the BOM, the separators, a lone surrogate, noncharacters and tags. A typed "[U+" should be escaped so that round-tripping stays unambiguous, while ordinary brackets, emoji, ZWJ sequences and soft hyphens stay as they are. Each case must also come back exactly through fromVisible. For the protocol itself, a row carrying the deceiving text should come out written as codes, with its columns still aligned.